The span-wide varying interpolation in PixelSpan keeps its own copy of the plane arithmetic. That copy includes an SSE path and its own perspective multiply, next to the per-quad form it claims to mirror. Two copies of the same math can drift apart, and a pixel shader's inputs should not depend on whether a span or a single quad was asked for. The span form should give, bit for bit, the values the per-quad varying query gives for each quad, for any component count up to four, with or without perspective. That keeps span-based and quad-based shading consistent and leaves only one place to maintain.

Today the span version of Varying reads the primitive's interpolation plane for the given index and calls EnsurePerspective when the primitive is perspective-correct. Then, for each component, it evaluates at + ddx·dx + ddy·dy at lane 0 of every quad, derives the other three lanes by adding ddx and ddy, and multiplies every lane by w_ if perspective applies. Under SSE2 it does four quads at a time and transposes into place, with a scalar loop for the rest. A comment says this is "the quad form's arithmetic", but that is only a promise. Nothing ties it to the real per-quad Varying(quad, index).

That is the weak point. Any change to how the quad form computes a varying would silently split the two paths: evaluation order, how perspective is applied, or how the origin offsets are taken. A lane-by-lane restatement of floating-point math is easy to get subtly different. The SIMD path adds another chance for rounding to differ.

The fix I want is to build the span result from the quad form itself. For each quad in count_, I call Varying(quad, index), which returns a Quad<Float4>: four lanes, each with up to four components. I scatter those lanes into the per-component lane arrays of the SpanFloat4. Under SSE2 I load the four Float4 lanes, transpose so each register holds one component across the four lanes, and store the first `components` of them at lane + 4·quad. Without SSE2 a plain double loop copies lanes[lane][c] into out[c][4·quad + lane]. The result equals the quad form by construction. Perspective handling probably now lives entirely in the quad form, which is worth confirming so the w_ multiply isn't lost or applied twice. I give up the four-quads-at-once batching, but correctness by construction is worth more here than keeping a parallel fast path.

Edge cases need care. I clamp components to four with std::min, because the column array has only four entries. A component count of zero simply writes nothing. The aligned _mm_store_ps at 4·quad floats relies on each component's lane array being 16-byte aligned, the same assumption the old stores made. The unaligned loads assume Float4 lays out x, y, z, w contiguously, which I should double-check. A count_ that is not a multiple of four no longer needs a remainder loop. Components past `components` in the output stay untouched, as before.

A test should fill a span with several quads, including a count that is not a multiple of four. It should compare every lane of every component against Varying(quad, index) exactly, not within a tolerance. Both perspective and non-perspective primitives should be covered, along with component counts from one to four, and both the SSE2 and scalar builds if both are exercised.